After an adjustment, a point that only height differences name (a point given in height only, at 0, 0) gets its plan coordinates written back through the local system, and a point that only plan measures name gets its height written back the same way. Both should come out exactly as read. Only a point no measure names at all is treated that way today. The rule for which axes a measure reaches also has to stay the same between group analysis and the output step.

In this file, `Analyse_Groupes` uses a local `Portee` function to turn a measure code into the axes it reaches. Height differences reach only the height. Horizontal distances, directions, references, bearings and plan coincidences reach only the plan. Everything else reaches both, including slope distances and zenith angles. `Compensation` needs the same classification per point, so that it can write the read coordinates back on any axis that no active measure names. It currently does this only when `PremiereInconnue < 1`, which means the point has no unknown at all. If I keep a second copy of that switch in the adjustment step, the two copies will drift apart. So I move the rule into a shared place (`Preparation.h`) as `Portee_Mesure`, with `Portee_Plan` and `Portee_Hauteur` as the flags. Here, `Atteint_Plani` and `Atteint_Alti` become aliases of those flags, so the bitwise tests and the photo links (`Atteint_Plani | Atteint_Alti`) keep their meaning unchanged.

`Compensation` then asks `Atteinte_Par_Axe` which axes are named for each point. Plan and height are restored separately, and a point with no unknown is still restored fully. I still need to check that `Atteinte_Par_Axe` applies the same filter as here: active, code in range, `Sigma > 0`. I also need to check that it counts the photo measures. A test should cover a levelling-only point and confirm its X and Y equal the values read. A plan-only point should keep its read Z. A point reached only by a slope distance should be adjusted on all three axes.